The emulated USB test bed hangs the host in two cases. First, when a second handle on the same emulated module closes, for example an enumeration that only reads the serial number while a link is already open, every pending transfer on the device is thrown away. The handle that stays open then waits forever for its own transfers. Second, when a test unplugs a module that the host still holds open, the host's next request on that node never gets an answer. Each open handle should keep its own transfers, and an unplugged device should answer "no device" so that tests end.

Today `EmulatedModule` keeps submitted URBs in three queues: `parked`, `held` and `finished`. It does not record which host handle submitted each one. When any client vanishes, `onVanished` calls `dropUrbs()`, which releases and clears all three queues. `reap` hands out the front of `finished` to whichever client asks. `discard` cancels the first parked or held URB whose `client_addr` matches, with no check of who is asking. On the sysfs side, `detach` unplugs the module and then calls `remove`, which sends the "remove" uevent and calls `umockdev_testbed_remove_device`.

The hang on close comes from this shared queue. An enumeration can open the node beside an active link, read the serial number and close it. That close wipes out the link's parked reads, so the link waits for a completion that will never arrive. The reap and discard paths have the same flaw in a quieter form. One handle could reap another's completion. A discard could match an address that only happens to be equal in another process's address space, because `client_addr` is the host's pointer, not a global id.

I want each URB to carry its owner. I'll add an `owner` field to `Urb`, set it to the submitting client in `submit`, and filter everything by it. `dropUrbs` takes an optional owner and erases only that owner's entries. Passing null keeps the current release-everything behaviour for any caller that wants it. `onVanished` passes the closing client. `reap` looks for the first finished URB owned by the caller rather than taking the front of the queue. If there is none, it keeps the existing path: signal, then EAGAIN, or ENODEV once `gone` is set. `discard` also requires the owner to match. I prefer this to keeping a separate set of queues per client. The queues already carry the ordering and hold logic, and a filter leaves all of that alone.

The unplug hang needs a different fix. Removing the device through umockdev also drops the ioctl handler for a node the host still has open, so the host's next ioctl is never answered. Instead, `remove` will delete the files itself and leave the handler in place. It removes the `/sys/bus/usb/devices/<name>` link, the device directory under the root, and the `/dev` node. The handler then keeps answering, and with `gone` set it answers ENODEV. This needs the node path, so I'll add `nodePath()` and pass the root, syspath and node from `detach`. Filesystem errors go into an ignored `error_code`, because a file that is already missing shouldn't throw.

On the simulator side, `usbDevice` probably needs to be readable from inside `with()` or `waitFor()`. That points to making it const and not taking the mutex again. The poll pass should probably read a closed connection before accepting a new one, so that a reconnecting host isn't refused while the module still counts as taken. Both of these need a look alongside this work.

Tests should pin down three things. With two handles open, closing the second must leave the first handle's parked transfer alive, and that transfer must still complete to the first handle. A reap from one handle must never return another handle's URB. After `detach` on a module the host still holds, the host's next ioctl must return ENODEV instead of hanging, and the sysfs entries and the node must be gone.